The outline editor's object is one large surface. Its colours, geometry, caret position, selection, search and clipboard all hang off it directly, so it is hard to see which concern owns what. The editor should expose these as distinct parts. Its callers, including the caret test, should reach each concern through its own part.

Today the caret test asks the editor directly for GetColor(0) to learn the background, and for CaretPoint(Caret()) to check that the caret widget's top-left sits where the editor says. The editor is being split so that painting, layout and selection each have their own accessor: Painter(), Layout() and Selection(). The flat methods go away, so this test no longer compiles as written. I update the two call sites. The colour now comes from Editor().Painter().GetColor(0), and the expected point from Editor().Layout().CaretPoint(Editor().Selection().Caret()).

I could keep forwarding methods on the editor instead, but that would preserve the muddle the split is meant to end. The other tests, covering outline layout, commands and clipboard, move to the same accessors. Hit testing, metrics, search and clipboard are reached through Layout(), Find() and Clipboard(). The test's intent stays the same: after End, the caret is visible and positioned at the layout's caret point. It shows at both pixel ratios, 1.0 and 2.0, against the painter's background colour.